The security menu can manage users, passwords and the operation log, but there is still no window for deciding what each user group may do. Administrators need one. From the rights menu entry it should list the groups with their departments and show the function tree with check boxes. For documents it should let them pick individual operations. It should save the choices when they apply them and show them again on reopening. It should also let them delete a group, but only one that no user belongs to, and the group's grants should go with it. The behaviour should be covered by the security window tests.

Today the security window tests open the user and log windows from the menu and expect exactly two MDI subwindows. Further tests cover the password dialog, group editing and log purging. Nothing exercises group rights, because that window is not there yet. The new rights window is registered with the shell by class name next to the user, password and log windows. The statements it relies on are a function tree with the group's grants left-joined in, the item rights of an object type, deleting a group's grants, inserting one grant row and deleting the group row. I want the tests to pin the window's behaviour against the real server rather than only its widgets.

First the menu test. Triggering mnuPopedom after the other two should give a third subwindow. Its widget should be the rights window, its group grid should have the columns 用户组 and 所属部门, and the function tree should contain node 0103. That confirms the wiring through the registry and that the tree is built from the node table.

For the main flow I open the window and select a group the way a user would, by locating it in the shared AppUserGroup data set. The group is Sales'1, whose apostrophe checks that names with quotes round-trip through every statement. Checking a leaf must check its ancestors, and unchecking the last checked child must uncheck them again. Checking the document node 0301 must give it all its items, Insert,Delete,Auditing1,UnAudit,Print. Apply starts disabled, becomes enabled on a change and goes disabled again after applying. To prove what was stored I read Sys_GroupFuncRight back over a separate admin fetch, for company LM, ordered by node. Only the leaf 0103 with mnuUser and 0301 with its items should be there. After reopening, 0103 is checked but its grouping parent 01 is not, because a grouping node guards nothing and gets no row. That edge is easy to get wrong, so the test states it outright. Switching to another group and back must throw away an unsaved uncheck, and no message box may appear along the way.

Item choices get their own test. With 0301 current the item tree shows five entries, and the first reads 新增: 新增单据. Withdrawing Print and then moving to 0302, which has no items, drops the change, and returning shows Print checked again. Withdrawing it again and applying keeps it, so the last grant row ends with UnAudit.

Deletion has two cases. Sales'1 has users, so deleting it must be refused with the message 用户组被【用户管理】引用,不能删除！ and the group row must stay. A scratch group 临时组, inserted with one grant, must be deleted once the question 确定要删除此用户组别吗? is answered Yes. After that the group row and its grants are gone, and the data set can no longer locate it.

Small helpers keep this readable. One opens the window with a group selected and stops the test hard if the group is missing. The other returns the grants as "node object items" strings, doubling any quote in the group name. The rights tests write grants for Sales'1, so later tests that depend on that group may need a look. I still need to confirm the fixture resets between tests or that nothing downstream minds the rows.